When a caller on the dial-in account "ata1" resends its credentialed INVITE, the console engine should treat the copy as the same call. This happens when the copy follows within a millisecond or comes about a tenth of a second later. Today the copy can be handled as a new login attempt: the caller is told its nonce is stale, or the call takes a second seat. Real SIP phones and ATAs retransmit over UDP as a matter of course, so this breaks ordinary calls. The copy should reach the session already holding the call, draw no new challenge, and leave the call on a single seat.

The test file has a loopback caller helper that logs in to "ata1" with the nonce from the last challenge and dials group "10". That helper keeps the dialled URI as a private static, kUri. Its private Credentials method builds the Proxy-Authorization line from the stored m_nonce with DigestCalcHA1 and DigestCalcResponse. That works for the existing tests, where every INVITE is a fresh attempt with its own Call-ID and branch. The helper also sends an ACK when it sees "100 Trying" followed by a final answer.

What is missing is a retransmission by the caller itself. The engine probably uses up a nonce the first time it sees valid credentials. An identical second datagram would then look like replayed credentials and get a 407 saying the nonce is stale, or it could be handed to a free session and take a second seat. The fix for that belongs in the engine's dispatch, and that part still needs a look. Here I want a test that pins the outcome from the network side, and small changes to support it.

The existing helper can't send the same bytes twice. It builds the branch and Call-ID per call and reacts to answers on its own. So the new test writes its own INVITE text with a fixed Call-ID "again", a fixed From tag, and a branch and CSeq taken from a number it passes in. The credential computation and the dialled URI should not be written out twice. I'll move the URI and the offer from 127.0.0.3 to file scope. The digest line becomes a free function that takes the password and nonce explicitly, so the test can pass the nonce it pulled from the challenge itself. The helper's Credentials then returns an empty string for an empty password and otherwise calls that function with m_nonce, which keeps the existing tests' behaviour. The helper's INVITE and ACK switch to the shared URI.

The test runs in this order:
- It sends a bare INVITE with CSeq 1 and takes the 407.
- It reads the nonce as the 32 characters after nonce=". That assumes a 32-character nonce.
- It builds the credentialed INVITE with CSeq 2 and sends that same string twice, 1 ms apart.
- It collects answers until half a second passes with none. The first must be "100 Trying" and none may be "SIP/2.0 407 Authorization Required".
- After a further 100 ms it sends the same datagram once more and checks that again no 407 comes back.

Group "10" does not exist, so the call probably ends in a final error. The test doesn't send an ACK, so any retransmitted final answers also fall into the collection. That is fine, because only 407s are counted. The 100 ms resend is the case where the first transaction may already have finished, and it must still not be seen as a replay.

Finally, I count the seats in use by checking GetLegState(CALLER_INDEX) against IDLE over all ConsoleEngine::kSessions sessions, and expect at most one. I use at most one rather than exactly one because by then the failed call may already be idle. The registrar gets matching retransmission tests, so REGISTER and INVITE are pinned the same way.